A table frame drawn as one path made of four thin bars is not recognised as table paint. Only a single thin bar, or a white unstroked box, counts as table paint today. Such a frame should count as table paint like its separate bars would, so it is treated as part of the table's ruling.

Today `table_paint` requires `plain_rectangle(path)`. It then accepts the path only if the smaller side of `path.bounds` is under `kThinBar` (3.0), or if the path is white-filled with no stroke. A frame drawn as four bars in one path has the bounds of the whole frame, so the thin-bar test fails. A coloured frame then falls through and is not counted as table paint. The fix is to look at each subpath's rectangle and accept the path when every one is thinner than `kThinBar`.

The ruled-table code already has `subpath_boxes`, which splits a path into its subpaths' boxes and drops degenerate ones. I would rather move it into `ruled_tables.hpp` and include that here than write a second copy. Its definition then leaves the ruled-table source, and its callers there need to keep compiling. I still need to check two edge cases. Does `plain_rectangle` already exclude paths whose boxes all collapse, since `all_of` over an empty list is true? And a path mixing a bar with a broad box should still be rejected.

A test should cover a one-path frame of four bars next to a one-path mix of a bar and a broad box.